Scratch arenas that rewind or recycle inside busy per-item loops hand each freed block straight back to the host allocator, then ask it for a fresh block on the next item. That churn is costly. Freed scratch blocks should be held for reuse by the next block an arena opens. They must still be released on uninitialisation and when the library allocator changes.

Today ThreadScratchArena::FreeScratchBlock calls the library allocator's Free directly, and OpenBlock calls Allocate for every new block. A loop that rewinds per item therefore pays one free and one allocate per iteration. I plan to route both through a small kept-block layer. Freeing gives the block and its size back to that layer, and opening a block takes one from it, recording the size it actually grants, which can be larger than requested. A per-arena cache wouldn't help here, because blocks also come back through Recycle and Rewind, and the kept pool has to outlive the arenas. Kept blocks belong to the allocator that made them. SetLibraryAllocator must drain them alongside the recycled blocks, and DestroyFreeArenas must drain them at uninitialisation. The Rewind and DestroyFreeArenas header comments need updating to match.

The existing tests count frees and outstanding allocations, so they now need to drain the kept blocks before checking what went back to the allocator. That keeps them measuring what the arena gives up, not what this layer holds. One test should pin down that a rewind puts exactly the blocks above the marker into the kept pool, and that draining frees them in order.